With the SGP4 engine, the real-time displays (single-satellite, observer and single-satellite map) still open for a satellite the engine cannot compute at the displayed time, either because it has decayed or because its elements are unusable. The shared model can then show another satellite's position or a meaningless one. These displays should refuse on the screen, the way the reports already do. The classic engine's displays should keep showing what its model gives.

The reports already refuse such a satellite through `refuse_unusable` and `refuse_decayed` run against `ScreenRun`. The real-time displays skip that check and go straight to setting the attitude vector and propagating. Their model is shared across satellites (`screen::DefaultModel`), so a set the engine cannot compute can end up showing whatever was propagated before it. The new test pins exactly this: after a sound satellite and then a lost one share a model, `is_decayed` holds and the state has radius below 1 and elevation below 0. That rules out a leftover position.

I'm adding one helper in the report-start header rather than copying the checks into each display. It returns false at once unless the engine is SGP4, which keeps the classic behaviour unchanged. Otherwise it sets `m.time` to t, sets the step to zero and runs `prepare_elements`, then applies the two refusals. It leaves m prepared at t. The three display start paths call it before they open, and each passes the model and time it works with.